When a locker frame wears off the board, the round score registers a gold tile removed. The gathered-elements panel does not count it, so gold-tile objectives never move on screen. Each frame worn off should add to the panel's gold count right away, the way cleared fruit already do. Upgraded tiles should count double.

Right now the callback LockerFrames->OnLockerFrameEffectRequest only calls RoundScore->GoldTileRemoved(). Nothing reaches ElementGather, so the panel that tallies gathered pieces never sees gold tiles. That leaves a gold objective looking stuck even while the score advances. The callback is where a frame comes off, so the panel should be told there as well, with ElementGather->Collect(elGoldTile, n). There is no gathered-piece flight for gold yet, so counting at once matches how cleared fruit are handled, and I'll note that in a comment. The amount depends on LockerFrames->TileKind: 2 when it is tkUpgraded and 1 otherwise, since an upgraded frame stands for a double tile.

The TPoint and level arguments stay unused here. A test should check that wearing off one frame raises the panel's gold count by 1, or by 2 on upgraded tiles, in step with GoldTileRemoved. A headless play-through of a gold-objective level could also confirm the panel reaches its goal.